Several test and benchmark sources are out of line with the project's clang-format style. Long SQL string literals in `QStringLiteral` calls, call arguments, include ordering and brace-initialised name lists are wrapped by hand and aligned inconsistently. The code should match what the formatter produces, so that running it is a no-op, format checks pass, and later diffs hold only real changes, not whitespace churn.

In `GolferDbTest::addRound`, the INSERT into ScoreLog starts its `QStringLiteral(` text on the same line as the macro, with the continuation hand-aligned under the opening quote. In `GolferDbTest::rows`, the arguments to `basDatabase::Scalar` are aligned under the opening parenthesis, and the `.arg(QLatin1String(table))` call sits on its own line. The formatter wants something else. For the literal, it breaks after `QStringLiteral(` and indents the concatenated pieces one level. For `Scalar`, it breaks after the open paren and then fits the `QStringLiteral(...).arg(...)` chain on one line. The trailing `.toInt()` stays as it is. I am adopting the formatter's layout rather than tuning the configuration to keep the hand layout, because the same pattern recurs in other files: shared test helpers, the menu-state test and the benchmark data generator.

This is whitespace only. The SQL text must stay byte-for-byte identical once the adjacent literals are concatenated, so I need to check that no space at a piece boundary is lost. The placeholders and the bound values `{last, first}` must also stay unchanged. Reordering includes in other files could in principle matter, so those are worth a glance. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.